The late field's coefficients (decay time, damping and motion) can only change between calls to the late-field kernel. If a parameter changes partway through a run, the new settings take effect only at the next run boundary, so automation lands late and is quantised to run lengths. The engine should be able to hand the kernel a set of coefficient changes, each tied to a sample position within the run, and have each one applied at exactly that sample. That would make late-field automation sample-accurate and keep it the same across every instruction-set path.

Right now processLate works out once, before its sample loop, whether any decayGain or inputGain is gliding. It snapshots dampCoef, rotSin and rotCos into locals and fills the decay and inject arrays through takeGains. All of that then stays fixed for the whole run. The engine's updateCoefficients takes no sample position, so any change inside a run is simply deferred. I want the kernel to take a LateFieldUpdates with a count, an array of sample positions at, and decayT60, dampingHz and motion values for each entry.

Inside the loop, when j reaches the next pending position, I call field.update with that entry's values. Then I refresh the local coefficients, recompute gliding and call takeGains again. To avoid duplicating the gliding test, I pull it into a lambda, anyGliding, and call it before the loop and after every update. I could split the run into sub-runs at the engine level instead, but that would cost extra kernel calls and work against the engine's run-length planning. Checking a single index per sample is cheap.

The cursor moves forward one entry per match, so positions must be ascending and each must be below count, or later entries are never reached. Two entries at the same position would also leave the second one stuck. The caller has to guarantee this. LateField::process passes an empty LateFieldUpdates {}, so it behaves as before. The function-pointer declaration in VectorKernels, every per-ISA kernel, updateCoefficients (now given a sample) and advanceRamps all need to follow suit. A test should compare a mid-run update with a split run that updates at the same sample and expect identical output, and should check that every kernel path matches.